A new user starts with an empty per-user data folder and has no counter file, so they cannot create events straight away. On first start, when the default data folder is missing, it should be created together with a counter file holding "1". A folder that already exists must be left untouched.

Right now main calls ensureDefaultDataFolder, which only does QDir().mkpath on defaultDataFolder(). The folder appears, but with no counter file. CheckCounterFile then offers to create a counter through the prompter, so a brand-new user's first start involves an extra question. I want the first start to seed the counter with "1" using TextFiles::writeLines and SettingsKeys::kCounterFileName. The seeding must happen only when the folder itself is new. I won't "repair" a missing counter in an existing folder, because that is CheckCounterFile's job. It also keeps existing users' counters from ever being overwritten.

Writing files fits the settings/counter code better than the path helper, so the function moves next to CheckCounterFile. DataFolder keeps only defaultDataFolder(), and main switches its include. The test points XDG_DATA_HOME into its own tree via TestFolders and checks three cases. A fresh run writes "1\r\n". An existing "9\r\n" survives. A deleted counter in an existing folder stays absent.